The SVG renderer and the layout code (lay_rows) each carry their own copy of the loop that splits a row into dark bars. In a UPC/EAN symbol a bar also splits where its reach changes. The two copies can drift apart, so SVG output and laid-out boxes could come to disagree. Both should find bars in the same single way.

Today Svg and lay_rows each walk row.modules by hand. They skip light modules, then extend a run while modules stay dark and, when the symbol is retail (reach not empty), while reach[end] equals reach[m]. Each then uses reach[m], guarded by a retail check, to lengthen long bars or to drop add-on bars below the digit room. The logic is the same in both places, and only what they emit differs. I will put the run-finding in one template in this header, ForEachBar. It calls the caller's lambda with begin, end and a BarReach. For non-retail symbols it passes BarReach::normal, so callers can drop their retail guards and index reach nowhere. I use a template callback rather than returning a vector of runs, because that avoids allocating per row.

Edge cases: an empty reach must never be indexed, and an all-light row yields no bars. Tests should check that SVG rects and layout boxes come out unchanged for a plain symbol, for EAN-13 long guards, and for add-on bars.